The control model (ControlModel, Control, ControlEvent, MainControl and the code that builds the main controls) lives in the `world` namespace, next to the grid, the cells and the conversion helpers. It is really the simulation's view of the window's fields, and the Simulation class and the main window already sit in `simulation` or talk to it. They have to spell `world::ControlModel` and `world::MainControl` everywhere. Move the control model into `simulation` so the namespace matches what the model is. The world layer should then hold only world data and helpers, and nothing that behaves differently should change.

Right now the control model's implementation opens `namespace world` and calls the conversion helpers without qualifying them: StrToInt, StrToFloat, IsInteger and IntToText. It also names ColorRef, NotAnInteger, UserError and kMissingValue the same way, because they share that namespace. SetText syncs an associated up-down's position from the edit's text, clamped to Min and Max. SetPosition pushes an up-down's position back into its edit. SetByUser checks the user's value against the control kind and throws world errors with kMissingValue when the value is bad.

The need is organisational. The Simulation class is in `simulation` and constantly reaches across with `world::MainControl::...` and `world::BuildMainControls`. The Qt main window spells `world::Control` and `world::ControlEvent`. The controls describe the simulation's input fields, not the world state, so the namespace is misleading. Everything else in `world` only deals with the grid and its helpers.

I'll change the enclosing namespace of this file to `simulation` and qualify every world symbol it uses explicitly: `world::StrToInt`, `world::StrToFloat`, `world::IsInteger`, `world::IntToText`, `world::ColorRef`, `world::NotAnInteger`, `world::UserError`, `world::kMissingValue`. An alternative is a `using namespace world;` or a set of using-declarations at the top of the file. That would leave the bodies untouched, but it hides the dependency direction, which is the point of the move. Explicit qualification also avoids accidental lookup clashes now that `simulation` has its own names. The two long throw expressions need re-wrapping once the prefixes are there, but their message text stays the same.

The same treatment goes to the main-controls builder. WeightControlName, RentEditName and RentLabelName qualify IntToText, and the Handler alias and every handler take `world::World&` and qualify IntToText, Round and kPanelWidth. The header declarations for ControlModel, Control, ControlKind, ControlEvent and MainControl have to move too, probably with the control header's own namespace lines. The Simulation code then drops its `world::` prefixes for MainControl, ControlModel and BuildMainControls. It keeps them for IntToText, Round, kRed, kGreen and UserError, which stay in world. The main window's listener lambda and its edit helper switch to `simulation::Control` and `simulation::ControlEvent`. Other places that still name `world::ControlModel` need a look, probably the binder, the tolerance window and any tests.

There is one edge case to watch. ADL or unqualified lookup could have been silently resolving some call to a world function. After the move, a missed one will show up as a compile error rather than a behaviour change, so the build itself is a good check. Also, `Round` and `IntToText` overloads with long long and double arguments must still resolve to the same functions once qualified. Qualification doesn't change overload resolution within `world`, so they do.

Tests should mainly keep passing with updated type names. They should pin down that SetByUser still throws NotAnInteger for a non-digit string in a DigitsOnly edit. It should still throw UserError for a checkbox value other than 0 or 1, and for a combo index below -1 or at or past the item count. Setting an edit's text should still clamp its up-down's position and notify Changed only when the position moves. Clicking an up-down should still write the position back into the edit.